The package benchmarks (BGA 400, QFP 64, QFP 208) call the full C/L/R extraction inside the timed loop. When the computed capacitance matrix is refused as unphysical, that refusal escapes and the benchmark dies, so there are no timings or peak-memory figures. The benchmarks should survive a refused C. They should report the refusal's text, still run the inductance and resistance work so the timing covers the whole job, and expose how many refusals happened as a counter, so a refused C is visible in the results rather than silently skewing them.

Today each of BM_Bga400PeakMemory, BM_Qfp64 and BM_Qfp208 calls ComputePackageParasitics(All(), {}, p) directly between the steady_clock timestamps. All() turns every extraction on, including capacitance. If the capacitance matrix comes out unphysical, the extractor probably throws ExtractionRefused. Nothing in the benchmark catches it, so the run aborts. We lose CLR_s, peak_MB, and in BM_Qfp64 the pair-sum comparison that follows.

I'll put one small helper next to All() that wraps the call. It tries the full extraction and returns 0 on success. If ExtractionRefused is thrown, it writes e.what() to stderr, copies All() with computeC set to false, reruns the extraction, and returns 1. Rerunning L and R matters because otherwise a refused C would produce a CLR_s that measures only part of the work, and the numbers would not be comparable across runs. The retry's time stays inside the timed section. It therefore includes the wasted C attempt, which is honest about what a user would pay.

I could catch the exception inline in each benchmark, but three identical try/catch blocks invite drift. I could also disable C outright, but that would hide real C cost whenever it succeeds. Each benchmark keeps an int refused, adds the helper's return value every iteration, and publishes it as a C_refused counter beside CLR_s. Anyone reading the results can then tell a fallback timing from a full one. All three benchmarks run with Iterations(1), so the counter will be 0 or 1 in practice, but summing keeps it correct if that changes.

Edge cases: only ExtractionRefused is caught, so other failures still abort, which is what I want. If the retry without C throws, that propagates too. BM_Qfp64 later calls MeshCapacitancePanels on p independently, so that part should be unaffected, though it's worth checking that a partial C from the refused attempt doesn't leave p in a bad state for the retry. A check should confirm that a geometry known to trigger refusal yields C_refused = 1, a message on stderr and a populated CLR_s, while a normal geometry yields 0.